When a filesystem does not report entry types in directory listings, folder listing falls back to a lookup that only tells folders from everything else, so links, sockets and other special entries are counted as regular files. On filesystems that do report types, those entries keep their real type. Listings should classify entries the same way on every filesystem.

In `list_folder`, an entry with `DT_UNKNOWN` gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A failed lookup skips the entry, and a successful one maps to `DT_DIR` or `DT_REG`. A symlink there comes out as `DT_REG`, while the same link on a filesystem that fills in `d_type` arrives as `DT_LNK`. So whatever `list_folder` does with non-folder types depends on the filesystem. `sibling_file_names` and `entry_is_folder` each have their own copy of the same fallback.

I'll add one helper, `entry_type`, next to `entry_is_folder`. It returns the listed type when there is one. Otherwise it returns `IFTODT(st.st_mode)` from a no-follow `fstatat`, or `DT_UNKNOWN` if that lookup fails. `entry_is_folder` becomes a check of that result against `DT_DIR`. `list_folder` skips `DT_UNKNOWN`, which keeps today's skip on a failed lookup. `sibling_file_names` moves onto `for_each_entry` and still drops folders and failed lookups.

A test should hand `entry_type` a `DT_UNKNOWN` entry naming a symlink and expect `DT_LNK`. A second case should use a missing name and expect `DT_UNKNOWN`.